Opening a shortcut through the shell only works when the calling thread has already joined a COM apartment. Today only the application's main thread has one, because WinMain sets it up. Opening a shortcut from any other thread, such as a worker thread or a test thread, runs the shell without COM. Every thread that opens a shortcut should get COM itself.

Right now WinMain holds a ComApartment guard that calls CoInitializeEx as an apartment-threaded apartment with OLE1DDE disabled, and releases it on exit. So only the main thread has COM. GroupStore::OpenShortcut and ShellOpen call ShellExecuteA directly and rely on that. Any other thread that reaches them has no apartment. I want the shell call itself to make sure of COM, so I'm moving the setup into a small helper in win/ComApartment.h, EnterComApartmentForShell. Both OpenShortcut and ShellOpen call it just before ShellExecuteA, and the guard in WinMain goes away. If the helper only lived in WinMain, tests and background threads would still miss it. In OpenShortcut, the IsPlainName check still returns early before the helper is reached.

The test should pin down that behaviour on a fresh thread. First, a probe CoInitializeEx returns S_OK, which shows the thread starts with no apartment, and then I undo it. Next the thread opens a name like "not on the Desktop", which is plain but probably not an existing file. After that, a second CoInitializeEx should return S_FALSE, which means the thread is already in that apartment. The test has to run on its own std::thread so no earlier state leaks into it.